When the sign's image fills the LCD panel in one direction, the LCD driver still tries to draw the outline edges that lie just outside the image, past the panel's edge. Only the outline edges that actually land on the panel should be drawn, cut to the panel, and none when the image fills the panel. This keeps the panel from receiving drawing at coordinates it does not have.

The driver frames the sign's image with a one-pixel outline just outside it. From the expected traces, the panel is probably 240 by 64 and the image is centred. A 96-wide image starts at 72, so its frame runs from (71, -1) to (168, 64). A 239-wide, 32-tall image starts at 0, so its frame runs from (-1, 15) to (239, 48). I think the outline is sent today as one rectangle, or as edges with unchecked coordinates, so rows -1 and 64 and column -1 reach the panel. I could drop the whole outline whenever any part falls off, but that would lose the sides that are still visible. So I will treat each edge on its own. An edge whose fixed coordinate is off the panel is left out. An edge that stays is clipped along its length to 0..239 or 0..63.

The test runs three sizes through DrawImage on a PanelLinkBoard and compares the traced lines that start with "r " in order. A 64 x 96 image gives only its two clipped sides. A 32 x 239 image gives top, bottom and right with no left side, and the horizontal edges start at 0. A 64 x 240 image gives nothing. Beside this, the mirror should keep to the rows and bytes that both the frame and the driver have. The sign test helper should fail when asked for columns past the sign's width.